If the game's window is destroyed from outside on an X11 desktop, for example by a window manager killing it between two frames, the next draw raises an X protocol error and Xlib's default handler ends the process at once. The game never gets a chance to shut down cleanly. A vanished window should instead be treated as a request to quit, reported once through the normal event path. Other, unexpected X errors should be logged rather than killing the game.

Today the platform layer notices an outside destroy only when a SDL_SYSWMEVENT arrives and is_our_window_destroyed recognises it. It then sets g_lost and returns PE_QUIT. That event often comes too late. Any X request made against the dead drawable before it is polled, such as a swap or a paint, produces BadDrawable or BadWindow. Xlib's stock error handler then exits the process, so the clean quit path never runs. The cause is that no X error handler is installed.

I will install one with XSetErrorHandler in PLAT_window_created, next to where the SYSWMEVENT state is enabled, and guard it with SDL_VIDEO_DRIVER_X11. For BadDrawable and BadWindow it only sets g_lost and returns 0. An error handler is not a good place to do real work, so it just leaves a mark that PLAT_poll_event picks up. Any other error code gets its text from XGetErrorText and is printed to stderr with the request code, which is why cstdio is needed. Both routes can now set g_lost: the error handler and the destroy event, and they may arrive in either order. I will add g_lost_reported so that exactly one PE_QUIT comes out. Poll checks it right after the SIGTERM report. The destroy-event branch only reports if no loss has been reported yet, and sets both flags together.

PLAT_destroy_window also has to skip SDL_DestroyWindow when PLAT_window_lost is true, or teardown provokes a fresh error. I should probably check that PLAT_window_lost reads g_lost. A test should kill the window externally and check three things: the process does not abort, exactly one quit is reported whichever signal arrives first, and shutdown completes without another X error.